The differential test that checks the decision index against the SQL statements compares the answers and the debug log lines of both sides. With the SQL answering now done in one place, that side probably logs a description of each statement it builds at debug level, which the index never writes. The test should ignore only those lines and still require every other line to match.

Messages splits the captured log on newlines and drops everything up to the first blank on each line, which is the time stamp. A line with no blank is kept whole. The test runs at kDebug so that questions received, invalid questions and decisions all appear, and it compares the two sides' lines across seeds 1 to 40, plus DECISION_INDEX_SEED when that is set. Once the SQL path logs "SQL request created for the query: " for each statement, the two sides can no longer match, because the index builds no statement and has nothing to say there.

I could lower the level to info, but that would lose the debug lines that are the point of the comparison. I could also make the index write matching lines, but it would be inventing statements it does not build. So I filter out lines that contain that exact text, checking the whole line before the stamp is cut off. Plain substring matching could in theory hide a real line that quotes the phrase, but no other line type should carry it. Verbose stays off because it would add statement execution lines that only the SQL side has. The header comment on Messages and the comment in the test should explain why those lines are dropped. The test should still require that all remaining lines, and the answers, are equal.